The workspace component-list tests are longer than they need to be, and so are their neighbours. One helper exists only to wrap a single automation call. Two tests set up the same file and engine. The alert in the double-click test is caught by scripting a modal window and keeping a flag, when the shared fixture can already answer alerts and record them. I want the suite shorter and more uniform, using the fixture's common facilities, so it is cheaper to read and maintain. It must check exactly the same behaviour as before.

At the moment the component-lists test class has a rightClick helper. All it does is call AUTO_RowButtonDown on projectList() at the row showing the given text, with button 3. It is used twice, both times in the pop-up test. A wrapper that thin adds a name the reader has to look up without adding any meaning. I'll inline the call at both sites. That also matches the sibling workspace-window tests, which now pass the right button as a literal 3 instead of a named constant.

Two tests begin with the same setup. RowsAreIndentedUnderBoldHeadersAndSelectedRowsHighlighted adds "notes.txt" and an engine at enginehost, 7777 to the project. TheStatusLineDescribesTheRowUnderThePointer does the same, except that it keeps the path returned by addFile. I'll merge them into one test, RowsAreIndentedUnderBoldHeadersAndDescribedUnderThePointer. It keeps the path from addFile, checks the row texts and indentation first, and then moves the pointer over rows and reads the status text. The main risk is that the first half changes state the second half relies on. The first half moves the current row with LBOX_GoIndex onto notes.txt, and the moveOnto lambda reads statusText() after AUTO_Move. I need to check that the status text follows the pointer position and not the selection. If it does, the order doesn't matter. If it doesn't, the expected strings would need changing, and I don't want that, so this is worth confirming before merging.

In the double-click test, the first double click happens while no tool can use a text file. To catch the critical alert, the test currently registers an AUTO_ScriptModal on "alertWindow" that sets a local flag. The workspace fixture provides answerNextAlert together with an alerts record. Other tests in the suite, such as the tool-icon double-click hint, are moving to that same pair. Using answerNextAlert(1) and then asserting that alerts.size() is 1 is stricter than the flag. It fails if a second alert appears, not only if none does. I'll check how answerNextAlert(1) answers the alert, since the old script pressed no button at all, so that the rest of the test runs the same path. The beep count check and the manager log check for "no tool is currently installed that can utilize" stay as they are.

I'm choosing these fixture facilities over writing new local helpers because the goal is uniformity across the workspace suites. A per-file helper would bring back exactly what I'm removing. I'm also shortening the header comment to a single line that says the same thing.

The edge cases are mostly about state leaking within the merged test. The engine row "enginehost, 7777" has to still be present when the pointer moves over it. Row indices have to be looked up fresh with rowShowing each time, which moveOnto already does. I also need to check that the pop-up test still selects the row with the right click, since EXPECT_TRUE(LBOX_IsCurSelected(...)) depends on it. Nothing about that changes when the call is inlined.

What the tests should pin down is the same as before. Headers are bold and rows are indented, and the row texts appear in order. The status line describes whichever row is under the pointer. The pop-up lists matching commands sorted, with unloaded tools' commands disabled, and it runs the choice or removes the component. A double click with no capable tool produces exactly one alert and one beep. After these edits the whole file needs to compile and pass.